When writing output fails partway, for example because the disk is full, the output file can end in the middle of a line. Anyone reading it afterwards would take that fragment for a whole line. Where the end of the file belongs only to this run, a failed write should leave the file ending on its last complete line.

Right now `OutputFile` builds its `LineWriter` from the platform, file, buffer layout and records. The flush calls `WriteBlock`, which keeps retrying short writes. On an error it returns the code and drops the count of bytes the system already accepted. So a block that is only partly written stays on disk, and it can end inside a line. Truncating is only allowed when everything past our starting point is ours. That means a regular file that is empty, opened for append, or positioned at its end. A pipe, a device, or a file we are writing over cannot be cut.

I let the caller work out that starting offset and pass it into `OutputFile` as an optional `owned_from`. The constructor forwards it to `LineWriter`, which moves it forward after each successful flush. After a failure, the writer walks back from the accepted byte count to the last LF and truncates to that point. The write error is still what gets reported, even if truncation fails. The callers that construct `OutputFile` probably need updating so they compute the offset. Tests should cover four cases: a partial write that stops mid-line gets cut back, one that stops exactly on an LF is left as is, a file with no owned end is never truncated, and the cut lands at the offset plus the earlier flushes.